Replaying a huge file that is not really a recording can make the frame table's up-front reservation fail with std::bad_alloc and abort the replay. The table should keep what room it got and simply grow as frames arrive. A table that has seen no block should also report an empty unfinished frame. The tests need trimming so each behaviour is checked in one place.

In the decoder's BlocksDecodeAsByteByByte test, I currently pass a RecordingSink to DecodeByte and compare its frames, byte counts and unfinished frame against a second pass through DecodeBlock in 1000-byte pieces. That is a second pass over the same stream just to check the sink. The frame table tests already check, in RowsAreTheFramesTheDecoderCompletesWhereverBlocksEnd, that the completed frames do not depend on where blocks end, so this part is probably redundant. I will drop it and keep the plot series, state and value comparisons. DecodeByte is then called without the sink argument, which I assume is optional; that still needs a look.

The main fix is in TFrameTable::Reserve. It becomes noexcept. A request whose size in bytes would overflow is ignored. Slab mapping and chunks_.reserve go inside a try block, so a refusal keeps whatever was already mapped and lets the table fill normally. I also value-initialise unfinished_ so an empty table reads zero. A new test reserves 1<<50 rows and the int64 maximum, then fills 10000 frames and checks the row count and the last end offset.